The read loop in the language server works out how many bytes to ask the transport for. It guesses from how much of the body is still missing, clamps that to a fixed chunk, and offers a default amount of room otherwise. The transport cannot tell on its own when enough has arrived, and the only way to find out is to call next(), which takes a frame away. I want the frame reader to report, without consuming anything, whether it can answer now, either with a whole frame or with a fault. A broken stream should stay broken on every later call, so the transport can keep reading until it gets an answer.

At present next() does two jobs at once. While no body length is known, it scans the newly arrived bytes for newlines, starting at scan_. It rejects a bare LF or a line that starts with LF, parses the headers when it meets the empty line, counts lines against MAX_HEADERS, and stops a header block that grows beyond MAX_HEADER_BLOCK. After that it either returns the body or returns nullopt. Each failure is returned straight away and not stored anywhere. scan_ has already moved past the bad newline by then, so calling again could carry on scanning past the fault as if nothing had happened. Only the read loop calls next() today, and it stops after the first error, so this has not mattered yet.

I want the transport to read into the FrameReader directly, and it will hold the reader through a shared_ptr. Holding it that way probably matters because a read abandoned at shutdown can still write into the reader's memory after its waiter has gone. Reading like this needs a question the transport can ask between reads without consuming a frame: is next() going to answer without more bytes? Calling next() to find out is not an option, since it would hand the frame out. Keeping the loop's body_missing() guess is not enough either, because before the header is parsed that guess knows nothing, and the loop then falls back to a size picked by hand.

So I am splitting the header scan out into scan_header(), which changes only state: it sets body_length_ and body_start_ once the block is parsed, or records a message in error_. It returns early if either is already set, which makes a fault sticky and keeps repeated calls cheap. ready() runs the scan and answers true on an error, or when a body length is known and size_ - body_start_ is at least that length. next() then asks ready(), returns nullopt if not ready, returns the stored error if there is one, and otherwise returns the body as it does now. The oversized-block check now runs whenever a scan ends without finding the end of the block. That keeps the old behaviour, since the old check ran only when no body length had been found. MAX_HEADER_BLOCK moves up next to the other constants.

The read loop loses its READ_CHUNK and READ_SOME sizing and its commit() call, and it calls through the pointer. read_stdin_into goes away, and its stdio test becomes a plain read_into with a minimum byte count. How the transport's new read drives prepare(), commit() and ready() still needs a look, to make sure it refuses to hand a peer's Content-Length an unbounded allocation.

The tests should pin down several things. ready() is false for a partial header and for a partial body, and true once the whole body has arrived. ready() is true right after an invalid newline, and next() then gives the same message on every call. A header fed one byte at a time still parses. A block that goes past the limit with no line end is reported as too large. Calling ready() twice before next() must not change the frame that next() returns.